Reading large LUT text files is slow. The table entries are read one decoded line at a time, and each line is parsed separately. Big 3D cube files with hundreds of thousands of lines therefore take noticeably long to load. I want loading to be much faster, and to use several threads when a table is large. The values read and the line-numbered errors must stay the same as they are now.

LutTextInput reads the file in large blocks and splits them at line ends, but it only offers readLine (decoded QString) and readRawLine (a fresh QByteArray per line). The entry loop in Read_LUTFile therefore allocates for every line and trims each line itself. That can't be parallelised, because every line is pulled one by one through the reader. I'll add a trimmed raw-line read that reuses the caller's buffer. I'll also add a peek/consume pair that exposes a run of whole lines straight from the buffer, so the reader can split a block at newlines, parse parts on worker threads, and then consume exactly the bytes and lines it used. lineNumber stays correct that way. I prefer this to handing out a copy of the buffer, because peeking costs nothing and the reader commits only what it actually took.

Edge cases: the first line must still go through the single-line path so its byte-order mark is dropped. A line longer than a block also has to be read alone, and I'll keep its kept prefix in a member. The file's last line may lack a newline. When the block is empty, the caller must fall back to readTrimmedLine. Trimming in the block path has to match QByteArray::trimmed exactly. Tests should check that block parsing and line-by-line parsing give identical values and line numbers, including a file with a BOM, CRLF line ends, a missing final newline, an over-long line, and a table truncated by one entry.